With repeat on, a file the media engine cannot play gets shown again and again. Each showing puts up the slider's error message, and the user has no way out. The repeat loop should end after one showing of such a file. Play-all should still move on past it.

Right now ShowModal returns false only when the window is already shown. After Form_Load it returns true whether or not anything played, both on the early path where loaded_ is false and after the event loop ends. A repeat loop over ShowModal therefore can't tell a broken file from a normal showing. A broken file closes its window at the first tick without a stop request, so the caller shows it again forever. LoadFile calls engine->RenderFile(MediaPath) and ignores the result, even though that result is exactly what tells me whether the file played. I'll record it in a member, reset to false on each LoadFile so that no engine also counts as "not played". ShowModal then takes that value right after Form_Load and returns it on both exit paths.

I take the value before Unload, because Unload may release the engine. I'm not adding a new stop request, since play-all must continue past the file. The test should check that repeat shows a1 only once, that StopRequested stays 0, that exactly one message appears, and that a later play-all plays a1 and then a2. The header comment on ShowModal needs updating.